The inspector test helpers depend on std::regex, both to strip ANSI colour codes and to match report rows and watch output. Regex makes these tests slow and heavy, and it is overkill for such simple patterns. The same checks should work without regex.

Right now withoutColours builds a static std::regex for ESC '[' followed by digits and semicolons, ending in 'm', and calls regex_replace. The report and watch tests also use regex_match, one for row lines and one for the "vxo_mode 1 -> 2 <date>" line. I plan to drop the regex include and scan by hand. When withoutColours finds ESC '[', it jumps to the next 'm' and skips everything through it. If no 'm' follows, it keeps the escape bytes as they are.

This version is looser than the regex, because it does not check that only digits and ';' come before the 'm'. Our colour output only emits SGR codes, so that should be fine. In the other tests, sscanf with "%4d %1d%c" plus a check for a trailing space stands in for the row regex. For the date, strptime parses "%a %b %e %H:%M:%S %Y" after a prefix check, and the test then expects the text left over to be exactly "\n". The tests should confirm that coloured rows still yield the same handles after stripping.